The fuzz harness that compares the pattern set against a naive matcher builds its expected output as if every member were named "m" plus its index. Members added in the second stage are written into the set text under "x" names, so any match they produce gets reported under the wrong name and shows up as a false mismatch. The expected output should use the exact name each member was given in the set text.

The harness builds two kinds of members. The first loop writes entries named "m" followed by the loop index into set_text. The later stage compiles a body into a fresh entry in patterns and writes it as "x" followed by patterns.size(). When the expected output is built, though, the name is always recomputed as "m" plus the pattern index. That is right only for the first group. Every "x" member that matches is reported under a name that does not exist in the set, so the harness flags a divergence that comes from its own bookkeeping and not from the engine. The numbering also differs: the "x" suffix is taken from patterns.size() after the entry is added, while the "m" suffix is the loop index.

Rebuilding the "m"/"x" rule in the comparison loop would mean repeating both numbering schemes there. Instead, I keep a names vector next to patterns, push each name at the point where its text is built, and look up names[i] when writing the expected match lines. This only works if names and patterns stay in lockstep. In the first loop the name is pushed after the m == 0 break, so a member cut off there gets no name. I still need to confirm that each pattern pushed in that loop has exactly one name pushed with it. A useful test is an input that reaches the "x" stage and matches one of those members, so the expected output carries its "x" name in both the JSON and the plain form.